The schema and table readers report failure with an optional error string, so an empty result means success. That reads backwards at every call site and is easy to get wrong. Callers and tests should instead check a result that is true when the call succeeds and carries the error text when it fails.

Today ReadTableSchema, ReadTextTable, ResolveTableColumns, ParseColumnDefinition, ParseTableFormat and CheckRunwayRow return std::optional<std::string>. An engaged value is the error, so "if (auto error = ...)" means failure, and tests assert EXPECT_FALSE to mean success. The fuzzer even compares decoded against problem.has_value() to trap a mismatch. I am moving them to common::Result<>, which LoadRunways already returns. A true result then means success, .ok() or the bool test gives the outcome, and .error() gives the text. Every caller flips its sense: "!read" fails with read.error(), the fuzzer traps on decoded != usable, and the tests swap TRUE and FALSE.

This benchmark ignored the return values before. With the new type the result is probably marked nodiscard, so the two calls here need an explicit (void) cast. The scan still reads r4.csv from the fixture folder and does not change what it measures.